In the chapter 7 domain-and-range practice, the solved graph labels the two x ends and the two y ends. When an end sits at or beside the origin, or the values are small, say -2 to 1, these labels collide. They run into the origin's "0", sit on an axis or its bar, or touch each other, and a pupil can misread two numbers as one. Every value should read as its own number, clear of the axes, the "0" and the other values. It should stay next to the mark or guide line it names and out of the status band.

Right now DomainRangeSolution places each value with a small leftOf lambda. It sets the text 30 per character to the left of its point and stops there. Nothing checks what is already at that spot. When p or q is 0 or -1, or a y end is near 0, the label lands on the origin's "0" or across the y axis. Two values can also end up side by side with no gap. The fix in the chapter is to give each value a short list of candidate places. The first candidate stays the lesson's own spot, and the value takes the first one that keeps clear of the axes, the dots, the "0", the y letter and values already placed. A single bigger offset would only move the collision somewhere else, so I'm using the candidate list.

The rule for "clear" is RunTogether, which lives in the chapter's anonymous namespace. Two values run together when they are less than 10 apart horizontally while their heights overlap by more than a third, or less than 4 apart when stacked. The test can't call that helper, and it shouldn't want to. It should state the same rule from the outside. So I'm writing readApart as its exact negation: across of at least 10, or an overlap of no more than a third of the height together with at least 4 down.

To measure what a pupil sees, I rebuild each value's ink from the trace. I take the colour-3 glyphs in the plane's region and join a glyph to the previous run when it sits on the same line and starts one unit after that run's end. The run grows by 27 per glyph and is capped at three characters. Then I attach a width-5 horizontal colour-3 stroke as a leading minus when it sits 16 below the run's top and ends 4 before it. This matches the chapter's InkAt, which inks 4 to 41 below the drawn top and advances 27 per glyph. I'm relying on glyphs coming back in draw order, so that the x values come first and the y values second. That probably holds, but the four-value assertion prints every box to help if it doesn't.

The checks are these. Each value must read apart from a fixed box for the origin's "0" and from every other value. It must stay at least 8 off both axes, and its bottom must be above 640. Each x value must have an edge within 40 of its mark and sit less than 100 below the origin. Each y value must have an edge within 70 of its guide line. Those last two checks keep the placement from escaping to some far corner just to stay clear. The origin at 930,340 and the step of 29 are written in as constants. If the plane's frame moves, these tests will say so loudly rather than pass quietly.

For the edge cases I pick twelve problems by hand. They include ends at 0, ends at -1 and 1, falling lines with a negative a, and a q of 0 with p far left. Then I sweep the first problem of seeds 1 through 60, dropping duplicates. I require more than 30 distinct problems, so the sweep can't silently collapse into a handful of cases.

Besides the chapter itself, I also need to look at LastPlane and OnPlane. The chapter's clearance depends on them, and they need to report the same frame the test assumes.